The progress line waits half a second before it shows anything, whatever the step. A long step sits silent for that half second, and short steps that cross the threshold flash briefly. Whether a step's progress is shown should depend on how much work the step is expected to do, so that heavy steps appear at once and light ones stay quiet.

Right now Progress::startStep only records the step and the band count and schedules the first draw for kFirstDraw after the start. The progress line therefore decides after the fact, from elapsed time. Progress is changing to take an estimate of the work up front and compare it with a threshold, so every caller of startStep has to pass one. In allCentres the voting pass loops over bands, but the band count says little about cost. Each edge point walks in both directions out to at most edges.maxRadius, so 2.0 * edges.points.size() * edges.maxRadius is a reasonable upper bound. I keep bands as the total for advance() and pass this estimate separately.

The early return for empty cells or no edge points stays as it is, so a zero estimate never reaches startStep. The estimate has to be in the same units the threshold assumes; the radius-estimation step uses twice count times edge points, so the two are roughly comparable. A test should check that a large edge set makes the step draw at once on a terminal and that a tiny one draws nothing. Other callers of startStep still need a look.